The port search module formats the status-bar port name ("USB(4113)" for a bridge, the bare name otherwise) with a private copy of that rule. The copy can drift from how the rest of the program shows the port. Nothing checks what the main window's status bar shows once a USB bridge has been chosen and confirmed with OK. I want one place to decide how the port is shown, and a test that pins down the status-bar port, identity and serial texts for the new link. While in these files, reference and pointer declarations should bind to the type.

Today `IdentifyForStatusBar` starts from `CurrentPortName` and the fallback texts 1415 and 1416. After a successful `Identify()` it sets the port from `PortAsShown()`, which checks `DeriveLinkIsUsb()` and wraps the name as "USB(name)". The same rule very likely lives next to the device-status code as `PortNameAsShown` in link/DeviceStatus.h, though I still need to confirm that it matches. I'll drop `PortAsShown` from the header and the source, include DeviceStatus.h, and call the shared helper. Keeping the local copy and forwarding it to the other one would leave two public names for one rule, so I'm removing it. Any other callers of `PortAsShown` still need a look.

The activation test already checks that OK takes the bridge and that config.r20 begins with "4113\0". Straight after that I'll call `IdentifyForStatusBar()` and assert that `identified` is true, the port is "USB(4113)", the identity is "VRX20 usb      " with its trailing padding kept exactly, and the serial is "T1417 7". That serial string is the fixture's text 1417, then a space, then the device serial 7. The test proves the wrapping happens on the USB path after `TakeFoundPort`, where `LinkIsUsb` is set again. A failed identification keeps the unwrapped name and the fallback texts. This test doesn't cover that path.

I'm also moving `&` and `*` onto the type throughout the test, the search source and the header, including the `PortSearchView` callbacks and the lambdas in the modem-call test. That is whitespace only, with no change in behaviour.